The first time a part description is asked for its visual part, the part it builds can be treated as unused before the caller ever holds it. It may then lose its link to the description or be dropped from the cache. The first call should return a live part that stays cached, just as later calls do. The behaviour when the part cannot be made should stay as it is.

Today `GetVisualPart` calls `BuildVisualPart` and then reads `m_cachedPart`. Inside `BuildVisualPart` the new part lives only in a local `part`. It is stored into `m_cachedPart` and linked to the description with `LinkDescriptor`, and then the function returns nothing. The cache's reference counts as internal, so when the local goes out of scope the part briefly has no outside holder. It is then probably taken for unused, and the "last user went" path that makes the description forget the part may fire. Only after that does `GetVisualPart` hand out a reference from the cache.

I'll have `BuildVisualPart` return the part itself, so the caller's reference exists before the local one is released. `GetVisualPart` then just returns that result. Reading the cache again afterwards can't fix this, because the harm is done when `BuildVisualPart` returns. The cache-hit path returns `m_cachedPart`, and failure returns null, which also covers an image that does not load and the case of neither image nor colorizer.

The header declaration and its comment change to match. Any other callers of `BuildVisualPart` that ignore the result still need a look. A test should check that the first `GetVisualPart` returns a non-null part, that the part stays cached and linked, and that a second call returns the same object.